The menu does not handle short terminals well. A terminal with only three rows is treated as unusable and laid out as 80 x 24, although three rows are exactly enough for the header, the separator and the prompt. At three to six rows, paging should still reach every option, each once and in order, with each option shown under its group's title. No page may be taller than the terminal unless its title and option need more rows than it has. This matters for anyone running the menu in a small console window or a split pane.

`ShowCurrentPage` prints a header line, then a separator of `s.Width` dashes with a `"\n"` after it, then each entry's line with its own `"\n"`. The entry area is `s.Height - RESERVED_LINES`, or 0 if the height is not larger. At present a three-row terminal counts as unusable and gets the 80 x 24 layout: `UnusableSizesTakenAs80x24` lists `{120, 3}` beside the zero sizes and `{40, 1}`. That wastes a size that fits the header, the separator and the prompt. The real trouble starts once such sizes are accepted: on a console that wraps as soon as a line fills the width, a full-width separator followed by a line end takes two rows. On a terminal of a few rows, that extra row pushes the header off screen.

So I want the output to add a line end only when the console has not already moved to the next row. For that I route the separator, the narrow-header branch and each entry through a `PrintLine` that prints the text and then asks `WrappedAfter(text.size())`. The alternative the code suggests is to shorten the separator to `Width - 1`. That would change what users see, and it would not cover entry lines that happen to fill the width. Dropping the line end everywhere is also wrong, because consoles that defer the wrap would then join lines. The narrow branch also stops building the padding with `%*s` and builds a string instead, so its length is known to `PrintLine`.

Next, I need to find where the size check decides that too few rows is unusable, and lower it so that three rows are kept. The sizes that stay unusable are no size at all and fewer rows than the three fixed ones, so the test drops `{120, 3}` and uses `{120, 2}` in its place. I also reword the test's comment to say what "too few" means.

The edge cases follow from the paging itself. With three rows there is no room for entries at all. With four to six rows there is room for a title and at most one option. Each option therefore gets its own page under its group's title. The first group's title does not fit on the first page, which stays blank down to the prompt. A title whose option will not fit below it stands alone on its page, and the option follows on the next page under the same title. When a page's title and option need more rows than it has, the page is drawn whole and scrolls rather than being cut off. I need to check that the paging code really behaves this way at these heights and does not loop or skip options.

The new `ShortTerminals` test pins this down for 3, 4, 5 and 6 rows. It first counts the options the menu offers: every command with no version list or one that includes "6.20A", plus the four internal ones. It reads the total from "Página 1/" and expects more pages than that count. It then moves with page down through every page, checking the page number and the prompt each time. On the first page the rows after the 80-dash separator must be exactly `rows - 3` blank lines. Every later page must start with a group title or "Comandos internos" and hold at most one option. It must also have at least `rows - 3` entry lines, and more only when its title and option need them.

Finally, the collected codes must match the count exactly. They must start at "01", end with R, S, $ and L, and the offered command codes must rise in hexadecimal order. Together these checks show that short terminals lose nothing, repeat nothing and keep the order.